Keyboard use of the main window is poor. When the window opens, the camera list does not hold the keyboard focus, so arrow keys and typing do nothing useful until the user clicks something. Tabbing jumps into the title bar's buttons early and does not follow the window's content in a sensible order. Clicking a button with the mouse, such as the navigation, video, colour or light-mode buttons, leaves a focus mark on it, which looks like a stuck highlight. The camera list should have focus first. Tab should go through the content, with the title bar last. Mouse clicks should not leave focus behind, but every button should still be reachable by keyboard.

Today the MainWindow constructor sets up its parts in numbered steps: the shell, the screen watching, and finally the extension-unit reconnection in step 11. Nothing in those steps decides where keyboard focus goes. Qt's defaults therefore apply. The first widget in the tab chain gets the initial focus, which is probably whatever the form file or creation order puts first. QPushButtons default to StrongFocus, so a mouse click gives them focus and they draw the focus frame afterwards.

I want one more construction step, placed last, that owns all of this. It sets the buttons to take focus by keyboard only, which means TabFocus without ClickFocus. It gives the camera list the initial focus and reorders the tab chain so the title bar's buttons come after the content. It runs last because by then the title bar from setUpShell and the ui widgets all exist, and nothing later in the constructor rebuilds them. I'll declare it in the private section next to setUpShell, with a short comment on its purpose.

One alternative is to set NoFocus on the buttons. That would remove the mark but would also make them unreachable by keyboard, which breaks the point of the tab chain. A second is to fix the order in the form file. The title bar is built in code, though, so its order against the ui widgets has to be set in code anyway. Dropping ClickFocus while keeping TabFocus gives exactly the wanted behaviour.

Edge cases come next. Some buttons are hidden or disabled depending on state. btnLanguage, for example, is hidden in the frameless sizing test. Hidden and disabled widgets are skipped by Tab, so the order logic must not assume they are present. The window also has to be active before the list really holds focus, so the test waits with qWaitForWindowActive and then uses QTRY_COMPARE rather than a plain compare.

The first test opens the window with no camera and checks that the focus widget is listWidgetCamera. It then presses Tab repeatedly, with a cap of 200 presses so a broken chain cannot loop forever, until focus comes back to the list. It records each stop's object name. Once a widget inside widgetTitlebar has been reached, every later stop must also be in the title bar. At least one title-bar stop must occur, and btnNavControl and btnVideoControl must be among the stops. The second test is data-driven over btnNavControl, btnNavSupport, btnVideoControl, btnColorControl and btnModeLight. For each one it checks that the focus policy still includes TabFocus. It enables the button, and if the button is not visible it clicks btnNavControl first, probably to reveal that page. It then clicks the button with the mouse and checks that the button does not have focus.

The test file needs QAbstractButton included so the data-driven test can find all these buttons by one type. While I'm in it, I'll add a blank line before the overlay cleanup in overlayFollowsWatchedDialogs for readability. Otherwise the existing tests stay as they are.